The Key page of the Options dialog cannot save keys for user tools together with the key map file. Tool keys are kept in the tools database and other keys in a file. A partial failure leaves the two disagreeing. Saving should store both or neither.

ToolStore can already replace the whole tools table inside a transaction through replaceAll. That is too heavy for changing only the Shortcut column, and it would also give the rows new IDs, which breaks the id mapping the tool commands hold. So I'm adding a narrow method that runs BEGIN IMMEDIATE, updates Shortcut by ID for each pair, and then calls an optional beforeCommit callback while the transaction is still open. The caller passes the key-map file write as that callback. If the write fails, I roll back and no tool key is stored. If a statement or COMMIT fails, I keep m_error across the ROLLBACK so lastError() still reports the real cause, and when COMMIT fails after the file went in, the caller restores the old file.

An ID that no longer exists just updates zero rows, and that is fine. A test should pin down several things: an empty beforeCommit commits, a false callback leaves the Shortcut values unchanged, and the error text survives a failed commit.